Two test suites, the statement cache tests and the data set lifecycle tests, each carry their own copy of the same scenario. Both set up tables t and u, alter them from a second connection, and expect the reader to see the new columns and to get "Column unknown" for the dropped one. The copies can drift apart. The scenario and its setup script should live in one place that both tests use.

Each test now builds the same creation script inline. That script creates t with id, b and s, creates u with id, and inserts one row into each. Each test also repeats the same checks. Before the alters, t's select has 3 columns and u's has 1. After t drops b and u gains s2, u's select has 2 columns and t's select fails with an EFbInterBaseError whose text contains "Column unknown". The only real difference between the copies is how columns are counted: one test goes through a query with the statement cache, the other through a data set's fields. So I can move both the script and the checks into the shared component fixtures. The check helper takes a column-counting function and an alter function, and each test passes in its own. This file then needs ExpectedErrors.h for ErrorOf and gtest for the EXPECT macros.

The script leaves out the commit, because the data set test's MakeDatabase probably appends its own, while the statement cache test adds "commit;" itself after the shared script. The statement cache test goes on to use uText after the shared checks, so it has to declare that string locally. In the data set test the hand-written alter lambda can shrink to a call to the fixture's Exec, once Exec can take a target database. The behaviour pinned down should stay exactly as before, on both the embedded and the loopback path.